This file no longer matches the project's formatting style. In its include block, "base/huge_pages.h" sits after the export headers instead of in sorted order. Several multi-line `Reserve(...)` calls in `ExportTextBuilder` have continuation lines that don't line up with the opening parenthesis. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and blame. The file should be brought in line with the formatter's output without changing any behaviour, so that future edits here only show real changes.

The include block lists the three export headers and then "base/huge_pages.h" last. That breaks the lexical ordering the formatter applies, where "base/..." sorts before "export/...". The `Reserve` calls in `AppendStyledLinkRows`, the plain link-row appender and the plain-text cell appender have continuation lines indented well past the column of `Reserve(`. Those lines sit as if the called name were longer than it is, and it is unclear why they ended up there. `ReserveTable` uses a different shape again: it breaks right after `Reserve(` and puts the whole sum on a four-space hanging indent. None of this is wrong for the compiler, but it is inconsistent and not what the formatter emits.

The cleanest fix is to let the project's formatter decide the layout and accept its output. I could hand-tune the continuations or wrap the block in formatting-off markers. Hand-tuning would drift again on the next edit, and the markers would hide the file from the tool permanently. Accepting the tool's output is the only way a later run stays a no-op. Every continuation that starts a new term of the sum then aligns to the column just after `Reserve(`. The `CellBytes` argument lists align to their own open parenthesis. In `ReserveTable` the `RowCount(selection_) *` factor gets its own line, with its parenthesized sum indented beneath it.

The main risk in a pure reflow is changing meaning, so I check each expression's grouping. In every call the sums that `RowCount(selection_)` multiplies keep their parentheses. Only the line breaks inside them move, for example where `pieces.p3.size()` joins the first line in `AppendStyledLinkRows`. The `CellBytes` arguments keep their order: first and last row, first and last column, then `&escape_` where it was passed before. The `+ 2` terms stay inside the same multiplied groups. No operator moves across a parenthesis, so the reserved sizes are identical.

Reordering includes can expose a header that is not self-contained. If "base/huge_pages.h" quietly relied on something that one of the export headers pulled in first, moving it to the top would break that dependency. Still, I want a full build to confirm nothing else shifts. Nothing else in the file or the project should need to change for this, though other files may get the same treatment separately.

No behavioural test is needed, since the generated export text and the reserve sizes are the same. The existing export tests should keep passing unchanged. The useful check is that running the formatter in check or dry-run mode on this file reports no differences afterward. If the project has a formatting check, this file should pass it from now on.